On the cooling screen, the "Custom profiles" section title is set in the headline size. So are the headings inside the custom profile editor. Next to the rest of the screen they look too loud and out of proportion. The wanted result is bold text at the ordinary body size for these section and group headings, so the visual hierarchy reads consistently. While touching these files, the include lists should be put back in alphabetical order. A few misindented continuation lines should also be reflowed, so the sources match the project's formatting.

In CustomProfilesSection the title label "Custom profiles" goes through TextStyle::setSize at Size::headline with QFont::Bold. The subtitle underneath uses Size::callout and the secondary colour. The editor dialog's title and its "Profile name" and "Curve points" headings follow the same headline-and-bold pattern. That is the source of the oversized look. I'll keep the bold weight and switch only the size to Size::body, so the headings still stand apart from the callout subtitle. Adding a new size to TextStyle would be the heavier option, and the existing body size is probably all that's needed. The page-level large title on the overview screen is a separate matter. There I want a DemiBold weight so it keeps its presence.

The rest is tidying. Several files have their AppWidgets/Kit includes out of alphabetical order. StatusBadge's source includes IconRegistry twice, and I'll drop the duplicate. The long IconRegistry::apply call for the empty-state button fits on a single line. The CoolingScreen continuation argument is over-indented, and the CapsuleLabel ternary wants wrapping. None of this changes behaviour. Reordering includes could in principle uncover a header that depends on earlier includes, so the build itself is the check.

A test could pin each heading label's font point size to TextStyle's body size and confirm the font is bold, so a later regression back to headline gets caught. The include and whitespace edits need no test beyond compiling cleanly.